Filters that look at every pointer field in the graph spend most of their time walking. Each visited link goes through `walk_ptrs_with`, and the visit the filter passes in cannot be inlined into that loop. On every link the walk makes an indirect call through a function pointer and looks up the kind table out of line. The wanted outcome is that `walk_ptrs_with` runs as tight as a hand-written loop. It should keep the same fields, the same order, the same ordinals and the same allocation stop that `walk_ptrs` gives today.

Today `walk_ptrs_with` wraps the caller's visitor in a captureless lambda and hands it, with a void pointer to the visitor, to `walk_ptrs_with_context`. That function lives in the walker's source file. There `walk_every_field` brackets the pass with `begin_walk`/`end_walk` and, for each record, asks `walked_kind` and then `walk_fields`. The compiler cannot see through the function pointer, so every link pays an indirect call. `gd_kind_info_of` and `gd_links_in_use` are also out-of-line calls per record.

I will move the loop itself into the header as the body of `walk_ptrs_with`, so the visit inlines. The loop needs three things. First, the allocation stop, so I expose the counter-based begin/end pair as `gd_walk_begin`/`gd_walk_end`. The `num_walks` counter stays file-local, so nesting and `walks_abandon` keep working. Second, the walked-or-not test, which becomes an inline `gd_walked_kind_info` returning the entry or nullptr in place of a `NODE_NONE` kind. Third, the kind table and `gd_links_in_use`, both made inline in the kind-table header, which means `kinds` gets an external name, `gd_kind_table`. Making `gd_compared_links` inline belongs to the same effort. `walk_ptrs` and `gd_walk_node` are rebuilt on the new pieces, and `walk_ptrs_with_context` and its typedef go away. Any remaining callers of it still need a look.

The per-link behaviour has to match exactly: records from 0 to below `curNodePos`, and kinds that are out of range, without a record, or unwalked are skipped. Counted kinds must keep clamping `length` to between 0 and the slots there are. A test should compare the (np, field, n) sequence from `walk_ptrs` and `walk_ptrs_with`, and check that a `newNode` during a nested walk stays stopped until the outer walk ends.